When the device attributes answer never comes in time, the palette-reply parser gives up, but its verdict stays "waiting". Callers then cannot tell a finished wait from an ongoing one. Giving up should settle the verdict as "no palette". A device attributes answer arriving after that must not change it.

Today PaletteReplies::GiveUp sets late_ and hands back the held bytes, but it leaves verdict_ as kWaiting. The header comment even says so: the verdict stays kWaiting, meaning no palette. Anything that checks for kNotSettable after the wait ends therefore sees "waiting" until a late DA answer arrives. There is a second problem in Byte. When a DA reply ("?...c") arrives later, it overwrites verdict_ with kSettable or kNotSettable, so a late OSC 4 answer followed by DA could switch the terminal to palette mode after the program has already decided against it.

I'll make GiveUp turn kWaiting into kNotSettable. It must not touch a verdict that is already settled. In Byte I'll still set da_seen_ on a late DA, so Waiting() turns false and the answer is absorbed rather than becoming keys. But I'll only assign verdict_ when !late_. Then the verdict once given up cannot flip, and the header comment needs rewording. A test should cover three things: GiveUp on a waiting parser yields kNotSettable; a verdict settled before GiveUp is kept; and a palette reply plus DA arriving after GiveUp leaves kNotSettable while Waiting() becomes false.